Several parts of the members code each carry their own private routine for comparing text without regard to case or trailing blanks: plan codes, plan options and client ids. The copies differ slightly in what they trim and on which side, so the same inputs can match in one place and not in another. Plan premium lookups should compare plan codes and options the same way as the rest of the members code. The rules should live in one place so that a fix to them applies everywhere.

The premium code has a private `sameText` helper. It right-trims both strings, checks that the lengths match, then compares each character with `std::tolower`. It is used in three places. `forEachPlanRow` uses it to stop at the first plan row whose `PLAN` field differs from the requested code. `childrenAddToPremium` uses it to spot Plan A's "Family 10" option. `readPlanRate` uses it to match a row's `TYPE` against the option. The client-id check is a copy of the same routine, and the dependant rules have a near copy, `sameOption`, that trims only the option side. The plan-code parsing keeps its own trimming and upper-casing as well.

I could keep this local helper, or make one of the existing copies public and call it from here. Neither choice stops the copies from drifting apart again. I would rather all of them call a single case-insensitive equality routine from the common text header. This file then no longer needs `<cctype>`.

The main risk is the trimming. The record fields are probably fixed width and padded, so the shared routine has to ignore trailing blanks on both sides, as `sameText` did. Otherwise `forEachPlanRow` ends early and `readPlanRate` stops finding rates. I still need to check how the shared routine trims, including whether it treats NUL padding the way the plan-code trimming did.

Tests should pin down these cases:
- a padded `PLAN` field in a different case still matches the requested code;
- an option such as "family 10  " is recognised for Plan A;
- strings that differ only in length do not match;
- the row loop stops at the first row with a different code.